This header's layout does not match the project's formatting style. The project's own include comes after the standard headers instead of before them, and the long LaunchUpdateCheck declaration runs past the line width the other headers use. Bring it into line so formatting stays consistent and diffs stay quiet.

Right now this header includes string and vector first and platform/os/Shell.h after them. The LaunchUpdateCheck declaration is wrapped after updaterDir, which leaves a very long first line. The sibling headers are being reformatted the same way: project includes come first, then a blank line, then standard headers. Type and class braces go on their own line, and long statements are wrapped at a narrower width. So I am applying the same rules here rather than inventing a local style. I move Shell.h up in its own group. I re-wrap the LaunchUpdateCheck parameters so each line stays within the limit, with continuation lines aligned under the opening parenthesis.

Nothing changes in meaning. The declarations, parameter names and the comment about boxTitle "." stay exactly as they are. Moving Shell.h first could expose a missing standard include inside Shell.h itself, so I need to check that it still compiles on its own. The only test is that everything still builds and that running the formatter over this file leaves it unchanged.